Action handlers and menu code look up actions by string literals such as "PrinterPrintOrder" typed again at every call site. A mistyped name compiles fine and fails silently at runtime. Action names should come from one shared place so typos are caught at compile time.

Right now TListForm::installActions binds its print-preview, print and clipboard-export handlers by passing QStringLiteral names to ActionList::setHandler. Other places do the same: the main form's handlers and menu building, the help and about wiring, and the Definer in the standard action definitions. Each spelling must match the one used when the action was added, and nothing checks that. I'm putting the identifiers in one header as QLatin1StringView constants, and every caller uses those. I prefer this to an enum because ActionList still keys on strings and also uses the name as a fallback caption in Definer::internal. The constants also convert cheaply where a QString is expected.

The Definer helpers and the menu lambda take QLatin1StringView instead of const char*. I still need to confirm that setHandler and the action map accept the view type. A test should check that every registered name has a matching handler after installActions.